The editor command's tests keep their whole harness private to one test file. That harness gives a private home folder, the build's effects on the components path, no display, and a check that a refusal is one "qsd-editor: " line with the right exit status. The editor is gaining `--input FILE`, with `--block` and `--seconds`, and those runs and refusals need tests in their own file. Without a shared harness, that file would copy the setup and the refusal checks and drift from them. Both files should run the editor under the same conditions and judge refusals by the same rules.

Today the `QSDEditorCommand` fixture lives inside this test file. Its `SetUp` saves `HOME` and points it at a `home` folder inside the temporary directory, which it creates. It sets `QSD_COMPONENTS_PATH` to the build's components, saves and unsets `DISPLAY`, and quiets suppression reports. `TearDown` restores `HOME`, and restores `DISPLAY` only if it was set. `run` puts `QSD_EDITOR_EXE` in front of the arguments. `path` and `settingsFile` name files in the temporary folder. The refusal test declares its own local `Case` struct. For each case it traces the arguments, runs the editor, and expects four things: the status, a stderr that starts with "qsd-editor: ", the message as a substring, and exactly one newline.

The new `--input` work needs all of this again. Running a real input file at its own rate and block size is a separate concern from the snapshot and state tests, so I want it in a separate test file. It also brings new refusals. `--block` must be a whole number from 1 to 8192. `--seconds` must be above 0 and at most 600. `--seconds` or `--block` without `--input FILE` is refused. Each of those should be held to the same one-line contract as the existing refusals.

I'll move the fixture into a shared test header as `qsd::test::EditorRun`. The case record becomes `qsd::test::Refusal`, and the per-case assertions become a fixture method, `expectRefusal`. Here I'll alias `QSDEditorCommand` to the shared fixture so the existing `TEST_F` names and their filters stay the same. The new header replaces the `QSDProcess.h` include. This file still names `ProcessResult` itself, and the fixture names `TemporaryFolder`, so the header probably has to pull that include in itself. I still need to check that `quietSuppressionReports` and `QSD_COMPONENTS_DIR` reach it. I'm deciding against a free helper function that takes a run callback: a fixture method can reach `run` directly and keeps each call site to one line. The checks that no output or state file was written stay in this test, because `png` and `state` belong to this test's cases.

The moved helper has to keep the `SCOPED_TRACE` of the joined arguments, or failures in a table of cases become hard to locate. It also has to keep the exact-one-newline count, which is what catches a refusal that also prints usage. It needs the `rfind(..., 0) == 0` prefix check unchanged. Restoring `DISPLAY` only when it was set must carry over too. A later test should pin the new refusals through the same helper: out-of-range or trailing-garbage `--block` and `--seconds` values, and each of those options given without `--input`, with the expected status and message.